The bilateral blur is slow on large images and at bigger radii. For every tap of the window it reads and writes four full-row accumulator arrays, so the inner loop is dominated by memory traffic. The exponent argument is also computed one pixel at a time. On CPUs that support wider vectors, none of that capability is used. I want the bilateral filter to run noticeably faster, using the wider vector path where the machine has it. The output must stay equal to the plain definition, with the same summation order per pixel, at every thread count and whether or not wide vectors are enabled.

Today, for each output row, `blur_pixels_bilateral` zeroes four row-length buffers: `sr`, `sg`, `sb` and `total`. Then, for every tap of the (2r+1)² window, it picks a weight row. The centre tap uses a filled row of ones. Forward taps point into the ring of forward range factors. Backward taps are rebuilt into the single `range` buffer, partly from the partner row's forward factors and partly from `range_weight` near the edges. The code then runs a four-wide loop that loads, adds and stores each accumulator. So every tap costs four loads and four stores per pixel group on top of the real inputs, and the final division pass reads all four arrays again.

The fix is to swap the loop nesting. For a group of four pixels, the sums should stay in registers across all taps. To do that I first need every tap's weight row and pixel pointer available at once. So I keep one backward-factor row per tap in a `backward` buffer sized side*side*uw, a shared `ones` row for the centre, and two pointer arrays, `tap_weights` and `tap_pixels`, filled in window order. A single routine then walks x in steps of four and, inside that, walks the taps. The taps are still added top to bottom and left to right for each pixel, exactly as the old code added them into memory. The rounding therefore matches the plain definition instead of drifting. The tail pixels use the same order in scalar form, and the `total > 0` fallback to the source pixel is kept.

I want wider vectors where the CPU has them, but without building the whole file for AVX2. So I write the body once as an always-inline function and instantiate it twice: once under `QUIB_TARGET_AVX2` and once plain. `accumulate_bilateral_row` picks between them with `wide_vectors_enabled()` from `cpu_dispatch.h`. I considered widening `simd::Vec4` itself, but that would change the per-lane grouping everywhere. Letting the compiler retarget a single body keeps both paths arithmetically the same: the same per-lane order, with only the instruction encoding differing.

The range factor fill also does `sqrt`, a square and a division per pixel before `exp`. Those steps are exact lane by lane, so I compute the argument four at a time into an `arg` row using `simd::sqrt4`, with a scalar tail. I then call `std::exp` in a separate loop, keeping the `f[x] == 0` shortcut so flat areas still get exactly 1. `exp` itself stays scalar so its results don't change.

Edge cases to watch. `tap_pixels[tap] = n + dx` relies on the padded planes having r floats of margin on each side, which the existing `base + r` setup provides. A backward tap's buffer must be fully written over [0, w) every row. The lo/hi split covers `[0, lo)`, `[lo, hi)` and `[hi, w)`, including the case where sy < 0 makes lo = hi = w. Memory grows by side² rows per band, which is acceptable for the radii in use but worth noting. Widths below four go entirely through the tail loop.

The test must compare against the plain bilateral definition on awkward sizes, including flat patches, at several worker counts, and now with wide vectors both on and off. The shared size-case fixture probably needs a `wide` field that toggles dispatch in setup and restores it in teardown; that fixture still needs a look. Exact equality with the reference is the property I expect to hold.